The FACTS device tests keep their own copy of the scaffolding for setting up a case. That covers writing a case file into a scratch folder, making a solver handle and run arguments, running a whole file with options, reading a case without solving it, and reaching the solver, network and buses. The HVDC link model is now coming in, and its tests will need exactly the same scaffolding, so the copies would drift apart. The FACTS tests should use one shared device-case setup, while still preparing and checking the same SVC, TCSC and STATCOM cases as before.

Right now FactsDeviceTest derives straight from ::testing::Test. It owns a SolverHandle, a RunArguments and a ScratchFolder named "facts_devices". Run writes case.cdf into that folder and calls RunFile. RunFile builds the arguments "-I", the path and a listing.txt path, adds any options, and calls Main. Prepare writes the same file, reads it with ReadCaseFile under "-I" alone, and then calls InitSvc, InitTcsc, InitStatcom and NumberVariables. On top of that come the S, N, Bus and Path accessors. None of this is specific to FACTS devices. A DC-link test will want the same reading, the same whole-file runs and the same accessors. The DC cards now reach the solver through ReadDcCard instead of being refused, so those tests are about to be written.

I'll move the generic part into a shared fixture in a device_case_fixture.h header. It becomes a DeviceCaseTest base class that takes its scratch folder name in its constructor, so each suite still gets its own folder. FactsDeviceTest will pass "facts_devices" to keep its current folder name. The base class provides Read, which writes the case and reads it without solving, along with the running helpers and S, N and Bus. Prepare then shrinks to a call to Read followed by the three FACTS inits and NumberVariables, in the same order as now. Other suites could each copy the scaffolding instead, but that is the duplication I'm trying to remove. I'm also keeping the FACTS-specific init calls out of the base class, because a DC-link suite must not get the SVC, TCSC and STATCOM setup by default.

I still need to check that the base class's Read does what the old inline code did: write case.cdf, build the solver handle, use "-I" only, and return false when ReadCaseFile fails. If it differs, the read-failure paths in these tests would change meaning. The existing FACTS tests are the check here: the random-state Jacobian checks and the control-mode cases should all pass unchanged against the shared fixture.